Some closing messages name addresses, such as a file or folder location, that the user will want to open or copy. Today they appear in an ordinary message box. Its text wraps by itself, so a long address can be split across two lines, and the address is not a link. The user has to retype it or select it with care. Such a message should show each address whole on one line, as a link the user can open, select and copy. The rest of the text should still break at spaces so the box fits on the screen. It should look like the other message boxes, with an OK button only and no icon.

Today every message goes through `Dialogs::messageBox`, which `QtDialogs` implements with a Qt message box. That box decides where lines break and gives no way to make part of the text a link. So an address in the text is plain, and it can be broken wherever the box's own wrapping falls. I want a separate call, `addressBox`, that takes the text, the caption and the list of addresses that appear in the text. I put it on the `Dialogs` interface with a default body that calls `messageBox` with `Buttons::Ok` and `Icon::None`. Any other service, including the test fakes probably, keeps working without changes and shows a plain box.

In `QtDialogs` I build a small `QDialog` myself rather than bend the message box. It holds a `QLabel` with rich text and link interaction, and `setOpenExternalLinks`. Below it sit a spacing and a `QDialogButtonBox` with only OK, which gets the focus. The layout is `SetFixedSize`. The main choice is to turn the label's word wrap off and break lines myself. Qt's own wrapping could still cut inside an address, and I can't rule that out. If I break only at spaces, an address, which holds none, can never be split. The helper `LinkedText` measures each paragraph with the label's font metrics. It starts a new line only when adding the next word would pass the width and the current line is not empty. A single word wider than the limit, such as a long address, therefore stays whole on its own line. Paragraphs come from `VisibleLines`, which probably normalises the line endings, and are joined again with `<br>`.

The width limit is nine tenths of the available width of the owner's screen. If there is no owner, the dialog's own screen is used. From that I subtract 60 for the box's margins and frame, and the indent. The fallback is 600 when no screen is found. The label gets a left margin of 21, the same indent the other message boxes keep for an icon, so the two kinds of box line up.

For escaping, I escape the whole text first and then replace each escaped address with an anchor whose href and visible text are both that escaped address. This way characters such as `&` in a path survive in both places. Some edge cases still need a look. An address that contains a space would be split and then fail to match. An address that is a substring of another one in the list would be wrapped twice. The callers should probably avoid both.

Besides the interface and the `QtDialogs` header declaration, the callers that now show addresses in a plain box need to switch to `addressBox`. A test should pin down the fallback: through a fake `Dialogs` that does not override it, the call reaches `messageBox` with the same text and caption, OK only and no icon. If the wrapping helper is ever exposed, a test should show that a long address is never broken while ordinary words still wrap.